Several lines in the ZIP directory reader run well past the project's column limit, and so do lines in the archive reader and some zip tests. That makes the code awkward to read in side-by-side views and leaves the formatting uneven. The rest of the project also has small layout slips: an access specifier indented differently and a stray double blank line. I want these files brought in line with the project's formatting style, so that running the formatter leaves them untouched. Behaviour must not change in any way.

In `DirectoryReader::Read`, the code walks the stored central directory twice. The first pass collects non-ASCII names into `names` so that `zip::ArchiveNameCharset` can choose a charset. The second pass decodes an entry's name with `zip::DecodeStoredName` unless it keeps the name as stored, and each non-empty comment with `zip::DecodeStoredComment`. The logic is fine. The problem is layout: the `names.push_back` brace list, the `comment` string_view built with `reinterpret_cast`, and both decode calls are each written on one or two very long lines. The small `IsAscii` helper also puts its whole `std::all_of` lambda on one line that is too long.

This is purely a formatting job, so I will let the project's formatter decide where lines break instead of choosing breaks by hand. That keeps the result stable: a later run of the tool will not undo my choices. It means accepting the formatter's style. One example is a braced initializer split one member per line when it does not fit. Another is breaking after `=` and starting the call on the next line. For `IsAscii`, the lambda moves to its own continuation line. None of this touches the expressions themselves. Every argument, offset such as `stored.data() + at` and `at + entry.ExtraLength`, and flag such as `!chosenCharset_.empty()` stays the same, in the same order.

The same pass applies to the neighbouring files. In `ArchiveReader`, the `entries_.reserve` call, the `names.push_back` and `DecodeStoredName` lines in `NameEntries`, the `Locate` signature, and the `localName->assign` line all get wrapped. In the tests, `CentralBytes`' signature, the timestamp byte vector, several `ASSERT_*` lines with streamed messages, and `SourceArchive`'s loop are rewrapped. The formatter also re-indents the `protected:` specifier in the `Span` fixture and collapses a double blank line. I need to watch one thing: the byte vector in the records test gets column-aligned padding. That only changes whitespace, but I should check that the trailing `// a timestamp` comment still sits with it.

Since nothing in behaviour changes, no new test is needed. The existing archive-reader, records, and span tests should pass exactly as before. A formatter check across these files should also come back clean, and that check is what pins the outcome down.